The main window's video settings (start frame, end frame, gap, frames per second and the derived duration) live directly in the dialog class, tangled with its widgets. That makes the rules for these values impossible to test without a window. It also keeps frames per second as a float stepped by 0.1 that is never rounded, so repeated clicks drift away from exact tenths. I want these values held as exact numbers outside the widgets, with the same limits and behaviour. The dialog should only show them and pass user input on. Making a video should keep refusing while a capture is running.

Today this file adds methods to CVornDlg. OnChangeStartFrame, OnChangeEndFrame and OnChangeGap parse the edit text with ParseInt and clamp it, the start and end through a local Limit template and the gap with std::max. The start is held between 0 and m_endFrame. The end is held between m_startFrame and m_capture->m_frameCounter - kNoFrames. The gap is held at kMinGap or more. The start, end and gap spin handlers step with Stepped, clamp, write the number back with SetDlgItemText and recompute UpdateDuration. Frames per second is a float moved by kFpsStep of 0.1f between 10 and 50 and shown with "%.1f". The comment admits it is never rounded to tenths, so the stored value drifts even though the edit looks right. KeepEndFrame lowers the start when a shorter run leaves the end below it, by rewriting the start edit.

All of this state belongs to the dialog, so nothing can exercise these rules without building the window. The capture side has the same problem, and I am moving it too. The plan is for CVornSession to own the model: the run, the video parameters as integers (fps as m_fpsTenths with kMinFpsTenths and kMaxFpsTenths), Duration(), and MakeVideoRange(). This file becomes a thin CVideoControls view, a QObject parented to the dialog. Its constructor finds the widgets with GetDlgItemAs and connects the ArrowPair DeltaPos signals, the QLineEdit textChanged signals and the make-video button. It listens to the session's RangeReset and DurationChanged. The Limit and Stepped helpers go to the session, and Stepped gains a step size so the delay can step in whole seconds of tenths.

I could have kept the float and rounded after each step. Integer tenths removes the drift outright and makes equality checks in tests exact. Display then becomes tenths / 10 and tenths % 10, which is correct because the lower limit keeps the value positive.

The edge cases are about the coupling between the two frames. In ShowRange I write the end before the start, because the start is held to the end. Writing the start first against a stale end could clamp it wrongly through its own textChanged handler. In OnChangeEndFrame I record the start first, call SetEndFrame, and rewrite the start edit only if the session moved it. This keeps the old behaviour where a lower end drags the start down. A typed gap of 0 or garbage still leaves the edit as typed while the session keeps at least 1, so the duration stays finite. Stepping near INT_MAX or INT_MIN must saturate rather than overflow. OnMakeVideo checks CaptureThreadRunning and shows a message, because both the capture and the maker would use the preview window. It then fills CMakingDlg from one VideoRange instead of reading dialog members.

Other code has to follow. CVornDlg must create the session and both control objects and drop its own copies of the frame, gap and fps members. The capture controls move to calling StartRun and StopRun on the session. The end-frame refresh after a stop probably now comes through a session signal rather than a direct KeepEndFrame call, and that needs a look. LoadSettings emits RangeReset and DurationChanged, which replaces whatever the dialog did at start-up.

Tests should drive CVornSession directly. One hundred upward fps steps from 10.0 should land exactly on 20.0, and steps should stop at 10.0 and 50.0. Lowering the end below the start should pull the start down. Gap steps should stay within 1 to 10, and SetGap(0) should yield 1. The duration should be exact for a known range. A view-level test should confirm that typing a smaller end updates the start edit, and that making a video is refused while a capture thread runs.